The score entry window has several rough edges. A round that has been typed but not saved is lost without warning when the user presses Done or closes the window. A successful save gives no sign that it worked. If the user cancels the handicap file dialog under "Update Handicap", the button turns off for good, so the round cannot reach any handicap, even a new one. Screen readers get no names for the hole boxes, the date step buttons, the sand help picture or the optional figures. Print also has no standard shortcut.

All of these should be fixed so that typed rounds are not lost silently and the window works with assistive tools.

Right now `done()` clears the round and accepts without asking anything. Closing the window with Escape or the close box goes through the default `QDialog::reject`, which does not ask either. `save()` copies `round_` into `savedRound_`, emits `roundSaved()` and plays sounds for holes in one, but it tells the user nothing. In `handOverToHandicap`, when the open dialog returns nothing or an empty path, the code disables `updateHandicapButton_` and returns. That leaves a saved round with no route to any handicap.

For the unsaved-round guard I need a flag that reflects real user typing. The boxes are also filled from code when a round is cleared or loaded, so `textChanged` would fire for that too. I will connect `textEdited` on every score, putt and optional box. The flag is set only while `saveButton_` is enabled, which probably means there is something saveable. A successful save resets it, and so does `clearRound`. Both `done()` and an overridden `reject()` pass through one `mayDiscardTypedRound` question. Its answer is Yes/No with No as the default, so a stray Enter keeps the round. Overriding `reject` rather than `closeEvent` covers Escape as well as the close box, since the close box ends up in reject for a QDialog.

For the save confirmation I do not want another message box. The test expects exactly one shown message after saving, which is the existing chip-in question. So I will put a `ConfirmationLine` in the command row where the stretch used to be, and call `Confirm` with "Round saved in <course file name>." using `core::FileNameOf` on the course file name. The test also checks the main window's status bar and the label's accessible name. I expect `Confirm` handles both, but its behaviour with `context_` needs a look.

For the handicap handover, cancelling should offer to create a new file with a Yes/No box titled "Update Handicap". Yes runs `NewHandicapWindow` modally over this window. If that window reports `createdAFile()`, the flow continues as though a file had been opened, sets `ScoreHandicapLoaded`, and goes on to the handicap window. No, or a creation that was abandoned, returns and leaves the button enabled for another try. I assume the new-handicap window loads the file it creates into `context_.state.handicap`, but that is worth checking. The existing load path moves into an else branch and keeps its "read into a fresh state" behaviour on a bad file. I will also set `request.parent = this` so the file dialog sits over this window.

The accessibility work is mostly mechanical. Captions get `setBuddy` on their boxes. Hole boxes get accessible names "Hole N strokes" and "Hole N putts". The step buttons are named "Next day" and "Previous day". The sand help button gets both an accessible name and a tooltip, since it has only a picture. Print gets `QKeySequence::Print` through `GiveStandardKey`. The handicap and course edit windows get matching caption buddies.

Tests should check the save confirmation text, the status bar message, and that only one message appears. They should cover cancel followed by No: the button stays enabled, there is no pending score, and no file name is set. They should cover cancel followed by Yes: Form13 opens, then Form4 with the adjusted score. Finally, they should check that Done and Escape ask about a typed round that has not been saved, and do not ask after a save.